The SVG writer's Line, Rect and Ellipse methods each spell out the same sequence by hand: open an empty element, write four numeric geometry attributes one by one, then add the stroke, fill and stroke-width. The three bodies are near copies, so any fix to how a shape element is written has to be made three times and can drift. I want this repetition folded away so that each shape method only says which element it is, what its geometry is and how it is painted. The SVG output must stay byte-for-byte the same.

Right now each of CSvgWriter::Line, Rect and Ellipse takes a reference to m_stream->xml and calls writeEmptyElement with its tag name. It then calls writeAttribute four times, each value formatted through Number (which uses 'g' and 12 significant digits). Last it hands off to Stream::Paint, which writes the stroke colour, the fill string and the stroke width. Only the tag, the four attribute names and the fill differ between them. Line passes "none" as its fill and the other two pass Colour(fill). The shared part of Paint already exists, so the duplication is only the element-and-geometry prologue.

I plan to widen Paint into a single Stream::Shape. It takes the element name, the geometry as a brace list of (name, value) pairs, and then the paint arguments. It writes the empty element, loops over the pairs writing each one through Number, then writes stroke, fill and stroke-width exactly as Paint did. A std::initializer_list of std::pair<const char*, double> lets each call site read as one compact line like {{"x1", x1}, {"y1", y1}, …}. That needs the <initializer_list> and <utility> includes. I turn the attribute name into a QString with QString::fromLatin1, since the names are plain ASCII literals.

The code suggests another route: keep Paint and add a separate helper for the geometry prologue, or give each shape four fixed parameters. Four fixed parameters happen to fit all three shapes today, but they would bake in that count. A polygon or path element with a different attribute shape would then need another helper. A list of pairs handles any count and keeps the attribute names next to their values at the call site, so a swapped argument is easy to see. Merging the element start into the same function as the paint also makes it impossible to write paint attributes without having opened an element first. Paint on its own allowed that.

On ordering: XML attribute order is kept because the initializer list iterates in declaration order. Each call lists its pairs in the same order the old code wrote them, so the output text should not change. Number formatting, the Colour conversion and QString::number for the width all stay as they were. Callers of the three public methods see no signature change. I should check whether anything else in the file calls Paint directly, for example Image or a text method, before removing it. If something does, it moves to Shape or keeps a smaller helper.

A test should pin the exact serialized output for one line, one rectangle and one ellipse. That means element names, attribute order, 12-digit number formatting, "none" as the line fill, and the fill colour for rect and ellipse. Any reordering or formatting slip would then show up as a string mismatch rather than a visual one.